Several API export files each carry their own private copy of a helper that writes to an optional output pointer and skips it when null. The copies differ slightly. Some take one type, some convert, and one stores a bool as 0/1. One shared definition is wanted so the behaviour stays consistent and the copies stop drifting apart.

In this file, an anonymous-namespace template SetOut(T* pOut, T value) writes only when the pointer is non-null. Other export files have their own versions. There is the same single-type template, a plain int-only overload, a two-type template that static_casts, and a StoreFlag that writes bool as 0 or 1 into an unsigned char. They drift apart, and the single-type form refuses mixed argument types. I am moving to one SetOut in a shared device/OutParam.h. Each file includes that header and drops its local copy. Keeping a better local copy in each file would just repeat the problem.

The shared version probably has to take distinct pointer and value types and convert, so that the flash getters can pass a bool to an unsigned char pointer. A bool converts to 1 or 0, which matches what StoreFlag wrote.

I still need to check two things. Every remaining local SetOut must be gone, or lookup becomes ambiguous. The shared helper should not sit in an anonymous namespace in a header used by many files. A test should confirm that null outputs are skipped and that flag getters return exactly 0 or 1.